The record and package-file tests manage their own scratch space under /tmp. One helper makes a temporary file and removes it on destruction. Two tests make directories by hand and delete them by shelling out to `rm -rf` as their last statement. When an assertion fails partway through, those directories stay behind in /tmp.

This file should manage scratch space the way the neighbouring test files already do. Every scratch file and directory should be cleaned up however the test ends. No test should spawn a shell to tidy up, and the checks for whether a path exists should read plainly.

Right now this test file has its own `TempFile` struct in the anonymous namespace. It calls `mkstemp` on a "/tmp/record-test-XXXXXX" template, writes the bytes with an `EXPECT_EQ` on the write count, and unlinks the file in its destructor. That part is tidy enough.

The directory-based tests are the weak spot. `MakeDirectories` and `InstallationRoot` each call `mkdtemp` on a local char array and finish with `std::system("rm -rf " + root)`. That cleanup runs only if control reaches the last line. An `ASSERT_EQ` on `chdir` returns early, and the tree under /tmp is left behind. On top of that, each test spawns a shell just to delete a directory.

The other test files already use `ScratchFolder` and `ScratchFiles` from testbed/support/scratch_files.h. They write files with `text(name, bytes)`, which hands back the path, and build paths with `folder / "sub"`. So I'll drop `TempFile` rather than improve it, and move this file onto those helpers.

In `OpenPackageFile` there are several scratch files, so one `ScratchFiles files("record-test")` holds them all. The single package, the suite and each damaged variant become named entries: "single", "suite" and "broken". Where a path is used only once, I can pass the result of `files.text(...)` straight to `openPackageFile` and skip the local variable.

The `MakeDirectories` and `InstallationRoot` tests each get a `ScratchFolder`, named "record-dirs" and "record-root". Removal then happens in the destructor on every exit path, so both `rm -rf` lines go away.

The `access(..., F_OK) == 0` checks become `EXPECT_TRUE(exists(...))` and `EXPECT_FALSE(exists(...))`. The `<< "parents only"` message stays on the negative check. I still need to confirm which shared header provides `exists` and that it is reachable from this file; if it isn't, I'll include it. `InstallationRoot` can build its expected path as `base / "flash/var/pdb/tool"`, and `chdir` now takes `base.path.c_str()`.

There are a few edge cases. In the damaged-file loop every iteration writes under the same name, "broken". The variants differ in length: one is truncated by a byte, one has an extra byte, and two are freshly built. So `text` has to replace the file's contents completely rather than overwrite its start; I should look at how it opens the file before relying on that.

The old helper checked its write with `EXPECT_EQ`. I'm assuming the shared helper reports its own write failures, and that's worth a glance too.

In `InstallationRoot` the process `chdir`s into the scratch folder. If a later assertion fails before the working directory is restored through `home`, the `ScratchFolder` destructor removes the directory the process is sitting in. Deleting the current directory on Linux is allowed, and later tests probably use absolute scratch paths, so I think this is acceptable. It is still no worse than the old code, which leaked the directory in that case.

`<fcntl.h>` stays, because `open` with `O_DIRECTORY` and `fcntl(descriptor, F_GETFD)` are still used.

The tests should keep asserting exactly what they do now:
- the source path and total size of a single package, and its `unregistered` flag;
- the two members of the bundle;
- refusal of each damaged file;
- parents-only creation by `makeDirectories` and its refusal when a file is in the way;
- the record file created beneath the current-directory root;
- the descriptor closed along with its value.

Only the scaffolding changes. A failing assertion should now leave nothing behind in /tmp.